Waypoint kinds are tested as bare numbers in several places. For example, type 1 means airport and type 9 means a navaid whose frequency is shown next to its ident. Nothing names these numbers, and some files keep their own local copies of them. The waypoint table should say what it checks by name, so that the meaning of each kind is kept in one place and cannot drift between the table, the exporters and the weather code.

In TableWidgetWaypoints::setRow the ident cell shows the frequency in brackets when w.type == 9. In OnCellEdited a waypoint that is found, but is not type 1, gets the plan's cruising altitude as its elevation. Both tests work, but the reader has to know that 1 is an airport and 9 is another navaid. The same numbers sit in the file exporters' switch statements and in kAirportType and kAirport constants elsewhere. Giving each place its own constant would still let the meanings drift apart. So I'm taking one shared definition, waypointkind.h, with an enum plus IsKind and KindOf helpers, and every caller uses it.

Here I only include the header, replace the two numeric checks with IsKind against WaypointKind::OtherNavaid and WaypointKind::Airport, and sort the include block. The behaviour must stay exactly the same. The enum values therefore have to match the stored type numbers: Airport equal to 1, OtherNavaid equal to 9, and the rest as the exporters use them. A test should pin down two things. A type-9 waypoint still renders as "IDENT (freq)". A single non-airport match still takes the cruising altitude, while an airport keeps its own elevation.